The settings store offers two overlapping ways to read a setting. One returns the value or the default, and the other returns the raw stored text or nothing. Callers such as the terminal credential and clock-drift readers use the second, so they handle "no row" on their own. I want one way to read a setting's value, with checking whether a row exists kept as a separate question. The terminal code should keep behaving exactly as it does now.

Today `LeerCredencialTerminal` calls `LeerConfiguracionGuardada`. It returns an empty credential when that gives nullopt or an empty string, and otherwise opens the stored text with `dm.Protector().Abrir`. `LeerDerivaReloj` returns nullopt when there is no row or `LeerLargo` rejects the text. Once the store keeps only `LeerConfiguracion` for values, both can read through it with an empty default. For the credential, a missing row and a stored empty value both become "", which is the same outcome as before. `LeerConfiguracion` opens only `kCompanyCtrl` and returns every other key as stored. So the credential still arrives protected and is opened once, here. I add a short comment saying so, so no one later moves the opening into the store. For the drift, an empty string should still fail `LeerLargo` and give nullopt, but I need to check that `LeerLargo` rejects "".

The other users of the old function need the same treatment. The backup-date reader can go through `LeerConfiguracion` with "". The test helper that only asks whether a row is visible needs an existence check instead. Tests should pin down four things. A missing row and an empty value both yield an empty credential. An unreadable key file still yields `kClaveComunicacionIlegible`, not an empty credential. A missing or empty drift yields nullopt. A stored number is read back unchanged.